Exporting a decoded grid to block arrays counts every number in the grid, even when the format's decoder has already counted them while decoding. That costs a second pass over large grids. The export should be able to reuse counts the decoder supplies, but its states and block count must still match exactly the blocks a reader would get, and leave out any blocks already handed out.

The export from decoded blocks probably builds its states and total by counting the grid itself each time. Decoders such as the Litematica and MCEdit readers could supply those counts and spare that pass. I plan to let the decoder hand its counts to the decoded blocks, and to use them only while nothing has been read. Once blocks have been handed out, those counts are stale: they still include the read blocks, so I count the remaining grid again. I choose this over adjusting the counts by the read prefix because recounting is simple and certainly right. To make counting itself cheaper, I speed up `IdCounts::add_all` with per-lane counters for small numbers and add a stretch-aware `map_numbers`.

The test gives counts that claim an id, 70000, that the grid lacks. With nothing read, the export must take the decoder's word and give the full volume and four states. After ten blocks are read, it must recount, giving volume minus ten and three states. In the reader tests I check that the exported states and count equal those of the blocks read. For Litematica that covers regions that lie apart, touch or overlap. For MCEdit it covers each neighbour and tile-entity rule, where a state a rule replaced everywhere must be gone from the states.